The detail history thinning and server addressing misbehave on odd panel data. Averaging a chunk of huge values, such as latencies near 1e308, overflows to infinity, and that infinite mean ends up in the charts. A server id that is empty or made only of dots is still put into request paths. Chunks whose mean is not finite should drop out instead. Unaddressable ids should be reported as an incompatible answer. ISO time parsing should live in one shared place.

Right now downsample sums each chunk's values and divides at the end. A plain sum of two finite doubles near 1e308 is already infinite, so a chunk of legitimate values can produce inf, and NaN inputs pass straight through. I want a running mean in which each value enters divided by the count so far. Finite inputs then stay finite, and any mean that still comes out non-finite counts as missing. For value2 and value3 that means nothing. For the primary value it means the whole chunk yields no point, the same as a null sample when reading. The header comment on downsample has to state this. A test should feed two 1e308 samples and expect a finite mean, and feed an infinity or NaN as the first value and expect the point to be dropped.

For paths, I add DetailApi::serverSegment on top of PanelEndpoint::segment. It throws PanelError(format, incompatibleAnswerText()) for an id no request can address, meaning an empty one or dots alone. IpApi::path should use it instead of encodeComponent. parseIsoTime's hand-written digit parser moves into the shared IsoTime::parse, so its comment now just points there. One thing I still need to check is whether parseIsoTime now accepts the new zone form ±hh when it goes through the shared parser. Tests should cover "", "." and ".." being rejected, while ordinary ids still get encoded.